On the tags map page, a user can type a new tag name into the name field and then leave the page without pressing rename. Today the typed name is silently dropped, and the user may believe the tag was renamed. Leaving the page with an unapplied name should ask the user what to do. Answering Yes should carry out the rename as if it had been requested. If the rename is refused, for example because the name is invalid, the user should learn that.

Right now the name field is just a QLineEdit that showTagName fills with the selected tag's name. OnRenameTag is the only place the typed text reaches the model, and it returns void. It bails out early when no tag is shown or when CheckTagRename rejects the name. On rejection it shows the report and puts the old name back. Nothing tracks whether the field holds text that was never applied, so leaving the page just loses it.

The dialog base, CPropertyUIDialog, already seems to offer a pending-edit mechanism through SetPageSettings and PageSettingsStored. I would rather register kEditName with it and hand it a callback than write my own dirty flag and leave-page prompt here. The callback needs to report success so the host can tell a completed rename from a refused one. I still need to check how the host acts on a false return, whether it keeps the user on the page. So OnRenameTag changes to return bool: false on both early exits, true after the rebuild and reselect. I update the declaration in the header and add a comment there. Its existing callers probably ignore the return value, but I will check them.

The baseline has to be reset wherever the field is filled from the model, not from the user. showTagName covers selection changes. It also covers the rejection path, where OnRenameTag restores the old name, so a failed rename leaves nothing pending. After a successful rename I mark the state stored explicitly. Tests should cover these cases. Typing a name and leaving the page prompts, and Yes renames. Selecting another tag clears the pending state. An invalid name leaves nothing pending. A completed rename does not prompt again.